When a stack of pages is saved as a manifest, a page that nobody placed by hand is written with no subject, corners, markers or automatic search. Running that manifest through the command line then does not find the page on the photo the way the window does. An unplaced page should be written so its subject is searched for, and the whole photo is used if none is found. A placed page should keep its corners. Separately, a page whose format is TIFF should get a ".tif" name from the output pattern, not ".jpg".

Today ToManifest copies each page's recipe and fills in Output from OutputNameFor when Output is empty. Nothing else changes. A page with no Subject, Corners, Markers, SubjectAuto or PlainCopy therefore reaches the manifest with nothing telling the maker where the page is. OutputNameFor also has no TIFF case, so TIFF falls to the default ".jpg". Making All in the window and running quadrata-cli on the manifest should give the same files byte for byte. That only works if both read one and the same per-page recipe.

I will move the per-page work into TPageStack::OutputRecipe(index, folder, pattern). It fills in the output name. When a recipe has no placement and is not a plain copy, it sets SubjectAuto, IfNoSubject = Full and IfNoneGiven. ToManifest will call it for every page, and the window's Make All can probably use it too. Patching this only in the JSON writer would let the two paths drift apart. A page that has any one of Subject, Corners or Markers, or that is already SubjectAuto or PlainCopy, is left alone. An Output set by the user is kept as it is.

In the round-trip test, each page read back should match the stack's own OutputRecipe, with the "out" folder and the "page-{n:3}-{name}" pattern. The old test copied only the output name, which misses the new fields. I will also check that page 0, which is unplaced, comes back with SubjectAuto and Full, and that page 1 comes back with no SubjectAuto and its Subject kept. In the naming table, "{name}" with "scan.tiff" and Tiff should give "scan.tif".